The push-song button in the main window's player area does not yet send anything. I want it to offer the song that is playing now to one buddy. Clicking it while a song plays should open the friend chooser, listing only online buddies. On OK, the song goes out as a normal song push, and the outcome text is shown to me. With nothing playing, the click should do nothing and open no dialog. The pushed song must carry its length in the same units as every other push; otherwise the buddy's client shows it as having no length.

The main window can already send songs to a buddy. `SendSongsToBuddy` opens the song chooser through `RunSelectSong` for a buddy who is already known. The push-song button, `m_btnPushSong` with `IDC_MAIN_PUSH_SONG`, is the other way round: the song is fixed (the one playing) and the buddy is what gets chosen. So `RunSelectSong` is the wrong tool. The friend chooser `CDlgSelectFriend` fits better, because it can be handed a target item and hands back its own result string.

I'll give `CDlgMain` a handler, `OnPushPlayingSong`. It returns at once when `m_strPlayingSongId` is empty or when `m_bHasPlayingLibrary` is false. It also returns quietly when `m_playingLibrary.GetSongById` fails, because the playing row may have gone from its library. Otherwise it builds the target with `SendSongItem::FromSong(song)` and runs the dialog modally. On IDOK it calls `Ask` with `m_strResult` and only an OK button. Reusing `FromSong` keeps the pushed fields identical to every other push: id, hash, title, file size, artist and duration. The duration stays in 100-nanosecond units. A friendly "mm:ss" text would be read as no length at all by the receiving client. The command still has to be routed to this handler, and the routing needs a look where the main window's commands are mapped.

The test has to press the real button. It sends WM_COMMAND with `IDC_MAIN_PUSH_SONG`/BN_CLICKED from the button's own HWND, so it needs "resource.h" for the IDs. It also needs the push test helpers for `messaging.Pushed` and `DriveModal`. The first check comes before anything plays: `DriveModal` on `IDC_FRIEND_LIST` must report that no chooser appeared. Next, I select the library, show the "Mix" list and play row 1. I sign in with Ann and Bob, but only Ann's presence record marks her online, so the chooser's list must hold exactly one row.

After OK, exactly one record of kind 12 must go out. I check all eight slots in order: Ann's address, the title "Bravo", the hash, the artist, my own address, the file size "8524", the duration and the song id. Because the file size is present, no slot should carry a local path. For the duration slot to mean anything, the shared `Song` helper must now set one, "2350000000". That change affects the other tests that use the helper, which probably do not care about duration.

Finally, the last text passed to `Ask` must mention "Bravo". That proves the result text is shown and not dropped. I stop playback at the end so the window tears down cleanly.